On the sound page, the red message that explains why sound cannot play sits inside the button strip, between the tool buttons and the "Записать звук в устройство" / "Остановить" buttons. When the message is long, it takes room from that row, so the buttons get squeezed or the row wraps awkwardly. The message should instead appear on its own line under the buttons, so the buttons keep their size. The line should show only when there is a problem to report and take no space otherwise.

Today buildButtonStrip creates m_status as a word-wrapped red QLabel and adds it to the button row with stretch 1. It sits right before Button4 and Button5. updateControls sets its text to m_outputProblem, or to editor.PlaybackProblem() when that is empty. Because the label holds the stretch, a long explanation widens or wraps inside the row and pushes against the buttons. An empty label still sits there as an invisible stretcher.

I want the label to be a separate widget in the page's vertical layout, placed directly after Panel5 (the strip) and before GroupBox1. I create it in the constructor, before the build functions run. That keeps m_status valid by the time anything calls updateControls, and the object name "StatusL" stays the same for anything that looks it up. In the row, the label's place becomes a plain addStretch(1), so Button4 and Button5 stay right-aligned as before. The label starts hidden. updateControls then makes it visible only when its text is non-empty. That stops an empty line from adding spacing to the vertical layout. I considered hiding it with a zero height, but explicit visibility is simpler and the layout honours it.

Another file is changing at the same time: the lookup of who holds the port now falls back to whoever has the device open when the lock's pid no longer exists. That makes the message text more accurate but doesn't affect layout. A test should check three things. "StatusL" is hidden when both problem sources are empty. It becomes visible with the right text when one of them is set. And it is no longer a child of the button row's layout.